Reading the integer keys of integer-keyed JSON maps, where "2" is accepted and "02", "+2", " 2" and "two" are refused, is handled privately by the clan boss rotation decoder. It is a general JSON concern. Other decoders should be able to use the same strict rules.

Today `decodeIntegerKey` in the rotation coding file accepts only canonical decimal text. That means an optional leading minus, a non-empty run of digits with no leading zero, and "0" but never "-0". It parses with `std::from_chars` into `std::int64_t` and requires no error code and the whole string to be consumed, so an overflow such as "99999999999999999999" also throws. Every failure throws `json::DecodeError` naming the key and the map. Its only visible caller outside the tests is the `magicAccuracyDropTargetsByBossTurn` decoding in `decodeInput`. The rule has nothing to do with rotations, so it belongs beside the other `json::as…` helpers.

I will move it into the json layer as `json::asIntegerKey` and point `decodeInput` at it. I will also drop the declaration and its comment from the rotation header, and the now-unused `<charconv>` include. The behaviour must stay identical, including the overflow and "-0" refusals. The direct checks in `RefusesMissingRequiredKeysWrongTypesAndUnknownRawValues` then belong in the json tests. Those tests should pin "-5", "0", the refusal of "-0" and of overflow, and probably "02", "+2", " 2" and "two" too.